The session's save check returns its own failure type: an optional that holds part, element and message. Every other session operation instead reports a plain success-or-error status. Callers therefore need a separate path just for the check.

The views also talk to each other through hook callbacks and direct links to the main window. Examples are relayout after an edit, bringing a tick into sight, and showing position text. Sound output cannot be switched from the session.

Wanted: the check reports like save does, and carries the failing note's place. The session relays these view notifications. It can also switch the sound output to a named system MIDI port or a SoundFont.

Today checkSmd syncs the note lists, calls EncodeSmd, and hands back the optional SmdCheckFailure from the encoding. save does the same encode, but turns the failure into an Error with only the message, so the place of the note is lost there. It looks like EncodeSmd now returns a Result<QByteArray> whose failure already carries a place. So I can make checkSmd return a Status built from that failure and drop the optional include. save then passes the same failure through unchanged, which means a refused save fails exactly as checkSmd does. That is what the header comment should now say. The file commands read the place with value_or, so a failure without a place still reaches showCheckFailure, just with a default part and element. That path goes through the part-range test before it touches the source editor.

For the views I don't want more hook slots in the context, nor windows reaching into the frame. The session already emits pathChanged, playingChanged and historyChanged. Three more signals fit that pattern: songChanged, positionChanged(startTick) and positionTextChanged(text). I'll add small inline report functions that just emit them. The score editor then connects songChanged to its relayout and positionChanged to showTick when it is shown, and it calls reportPositionText instead of a hook.

useSoundOutput takes an output name and a SoundFont path. It replaces the MIDI output's backend with one created for those names; an empty name means the built-in synthesizer. The test for the refused save should check that the check is not ok, that its failure place is NotePlace{2, 1}, and that save still fails with the unhandled-note message.